When a movie plays to its end, the player's output interpreter decides on its own what to start next: the next playlist entry, or else the movie's next part. That choice should move out to the playlist/next-part side, driven by movie-end notifications. A failed movie must still never be replaced by what follows it.

Today EndOfMovie in the interpreter records history and sets the title. Then it asks sp1.getnextfilename, falls back to findnextmovie, and posts Mp1.LanchNextMovie to the UI thread. When playback never started, it shows the error and returns early. So the engine knows about playlists and rar parts, and the interpreter includes nextpart.h only for this. I want the interpreter to publish a MovieEnded event carrying a reason (EndOfFile, NeverPlayed, FatalError) and nothing more. The follow-on logic then lives next to findnextmovie as a listener. It acts only on EndOfFile, so a movie that never played or hit a fatal error stays visible as failed. The rule is the same as before, now keyed on the reason and not on an early return.

Registration is ListenForTheNextMovie, which startup calls before any player runs. The interpreter and rar playback test fixtures call it too, since the follow-on no longer happens by itself. A test should feed an end of file, a never-played end and a fatal error. It should check that each is heard with its reason, that registering a listener twice still delivers each end only once, and that nothing is posted when no next movie exists.